Tessily's command line and unattended Create Image need to work with the shared generator framework. Tessily's own switches should appear in the help. The framework switches Tessily lacks should be accepted quietly and marked as having no effect. An unattended Create Image should be able to replace an existing Tessily image, which it probably refuses to do today.

Tessily reads its command line through a raw token hook, CommandLineToken696. It applies its own switches through ApplySwitch696 and silently swallows any token beginning with -N or -P. The framework, though, builds its parser and help from a switch spec, so Tessily's switches never appear in the help. The framework also has no way to mark its own switches as ignored. I will have Tessily declare its extra switches as specs, and let a model list by exact name the framework switches it ignores: -NOTRAINING and -P. Exact names are better than the prefix rule, because -NCD and -PAC are Tessily's own switches. GeneratorCommandLine relabels the ignored ones "accepted, without effect", and ParseCommandLine skips them before its -F handling.

OverwriteRefusal decides whether a file is a family image with IdentifyImageFile against the model's modelCode, which probably does not recognise 696 images. I will add an optional isFamilyImage hook. Tessily's version tries to load the file as a SourceImage696. Models without the hook keep the old check. Tests should cover three things: the help text, that an ignored -P is skipped, and the overwrite decision for a valid 696 image versus some other file.